The one-line `Obj` accessor is longer than the rest of this header and doesn't match the neighbouring helpers such as `Doc` and `MatOf`, which are wrapped over several lines. It should be reformatted to fit the project's line-length style, so the header is consistent and formatter checks stay clean. Behaviour must not change.

The `Obj` helper is written on a single line: it casts the result of `Of(e, ElementKind::Object, op)` to `Object *`. That line is longer than the others in this group. `Doc` and `MatOf`, which do the same thing, already put the return statement on its own line inside braces. This looks like the formatter's output, and `Obj` was probably written by hand or skipped. `TagOf` stays on one line, probably because it fits within the limit. So I'll only wrap the function that overflows, not force every helper into the multi-line form.

This is only about whitespace and layout. The signature, the cast, the `ElementKind` argument and the `op` pass-through all stay the same. Nothing that calls `Obj` needs to change, and no new test is called for. The existing tests that use `Obj` should still compile and pass. It would also be worth running the formatter over the whole header to see whether it wants any other line wrapped differently.